When the uninstaller tests that drive the agent service fail, the report says little more than that a value was false. A failed service start, a wait for a service state that never came, or a program that could not be copied into the system folder gives no Windows error code and no record of the state the service was actually in. That makes failures on test machines hard to diagnose without rerunning them. Each such failure should say why it happened: the error code from the failing call, or the last service state seen before the wait gave up.

Today `AgentService::Start` returns a plain bool built from `StartServiceA`, `WaitFor(SERVICE_RUNNING)` and `WaitForAgentEndpoint(30000)` chained with `&&`. When it fails, gtest can only report "false", and nobody can tell which step broke. `WaitFor` likewise hands `zp::test::WaitUntil` a predicate that just compares `State()` to the wanted state. One test tries to make up for this by streaming `agent.State()` after a failed `WaitFor(SERVICE_STOPPED)`. That reads the state later, not the state the wait last saw, so it can mislead. The copy loop in the fixture setup appends the program name but not the `CopyFileA` error.

I will make `Start` and `WaitFor` return `::testing::AssertionResult`, and let the predicates passed to `WaitUntil` return a failure that carries a message. Other test files are taking the same approach, using `zp::test::Seen` to build a result from a condition and streaming the detail into it, so `WaitUntil` can return the last failure it saw. That keeps the message tied to the moment of the last poll, which is better than reading the state again once the wait is over. In `Start` I check each step in turn and return the first failing result: `StartServiceA` failing reports `GetLastError()`, a failed `WaitFor` passes its own result up, and otherwise the endpoint wait's result is returned. Whether `WaitForAgentEndpoint` already yields an `AssertionResult` or a bool that converts cleanly still needs a look, because gtest's bool constructor is explicit.

There are edge cases. `GetLastError` has to be read right after the failing Win32 call, inside the lambda, before anything else can overwrite it. In the copy predicate the name and error go into the failure message, so the trailing `<< program` on the `ASSERT_TRUE` becomes redundant. After a failed stop control I add a short note, and I drop the after-the-fact `agent.State()` because `WaitFor` now reports the state itself. Callers that use `Start()` or `WaitFor()` inside `EXPECT_TRUE`, `if` or `!` keep working. Any caller that stores the result in a `bool` would need a look.

None of this changes test behaviour, only the messages. A good check is to force a wait for a state the service never reaches and confirm that the failure text names the last state it was in. The same goes for a failed copy, whose message should include the program and the error number.